The code that builds a ROM image from the input files is shared by /write, /verify and /writeall. vxrom's provision run now needs it too. Today each caller has to size the buffer, allocate it, build the image, ask which chip revision it is for, and in some cases compare that revision against the selected controller. That sequence gets repeated and can drift between callers. The shared helpers also return bare ints (0, -2, mapped statuses).

What I want is one entry point that produces a ready image plus its revision and reports every failure itself. Its result should use the exit-code type instead of a plain int.

Right now the header exposes AllocateRomBuffer, UpdateImage and ImageRevision, and all three return int. AllocateRomBuffer's comment still says it returns 0 or -2. In fact it returns kExitNoMemory on failure. UpdateImage calls UpdateSromImage and, on a nonzero status, reports the failure with the problems ImageBuildProblems finds and returns the mapped code. ImageRevision gives NO_REVISION without asking the library when revisions are not checked. Otherwise it calls GetSromImageInfo. Every caller strings these together itself. With vxrom's provision run joining the existing commands, a fourth copy of that sequence is coming, and so is the risk that one copy skips the revision check or the allocation report.

My plan is to keep UpdateImage and ImageRevision as internal helpers in the source file and publish a single PrepareImage in the header. It fills a PreparedImage that holds the buffer, its size and its revision, so callers carry one object instead of three loose values. PrepareImage sizes the image from the geometry; a null geometry means no ROM type, and then the image is the largest size. It then allocates, builds, and reads the revision. The revision comparison is the part that differs between callers. With auto-detection a controller is already selected and PrepareImage can check against it. Otherwise no controller is open yet, and the caller has to check later, probably when it opens the target. So a RevisionCheck enum with kByCaller and kSelected names that choice; I prefer it to a bare bool because the call sites read clearly. The return is ExitCode: kExitOk, kExitNoMemory, kExitRevision, or the library's mapped status. ImageBuildProblems also takes ExitCode so the types line up with the kExitFirmware/kExitConfig/kExitEui64 table. The header needs to include exit_codes.h.

Edge cases. When check_revision is off, the revision must stay NO_REVISION and the library must not be asked. On any failure the buffer may already be allocated, so the caller's PreparedImage should still own it and free it. Reports move to the new report() methods, such as session.report().NoMemoryForBuffer and job.report()'s ImageBuildFailed and ImageInfoFailed. Each failure should be reported exactly once, inside PrepareImage, and callers must not report it again.

Every caller of UpdateImage and ImageRevision has to move to PrepareImage; the /writeall, /write and /verify paths still need a look. Tests should cover these cases:
- Allocation failure yields kExitNoMemory with one report.
- A build failure returns the mapped code with the problems listed.
- Revision checking disabled leaves NO_REVISION.
- kSelected with a mismatched chip yields kExitRevision.
- kByCaller never compares.
- A null geometry gives the largest size.